When vesk is run from a program directory the user cannot write, it carries on there, and the run only goes wrong later. Without VESK_HOME, such a directory should be refused up front with exit 2. The message should say the directory is not writable and why, and should tell the user to set VESK_HOME. Nothing may be written. When VESK_HOME names the same directory, the run should use it as it is.

The disk-fault test for a read-only program directory currently runs vesk with no VESK_HOME. It chmods the directory to 0555, runs unprivileged, and checks that every file survives and that the run explains why. The wanted behaviour is different. Without VESK_HOME, a read-only executable's directory, like a system directory, is refused before anything happens. A run will refuse it with exit 2, so the test has to split in two. The first half runs unprivileged with no VESK_HOME and syslog port 0. It expects exit 2, empty stdout, and exactly this stderr line: "The executable's directory <path> is not writable for this user (Permission denied); set VESK_HOME to the program directory". It then checks the snapshot is unchanged.

The second half keeps the old scenario but passes program_.path() as VESK_HOME. A directory that is named on purpose is used as it is, and the remaining assertions stay as they were. I pin the exact message because the check command's wording and the run's wording should match. The code that does the refusal needs a look in the run path.